Creating a RAG engine from Python accepts an api_key or model string that contains control characters. Such a key can end up in request headers. The constructor should refuse these values up front with a ValueError that names the field and the offending character, instead of accepting them silently.

Today rag_engine_new reads model, base_url, api_key and redis_vectorstore_url into settings. It then calls RagEngine::create and raises ValueError only if that fails. Nothing along this path looks at the key or the model for control characters. A key containing a line break could therefore be carried into a request header later. The embedder side is getting a static UniversalEmbedder::check_texts that takes the optional key and model and returns a Status with a message like "<field> must not contain control characters (found U+XXXX)". LLMConfig gets the same kind of check, and its binding calls it.

I call check_texts on settings.api_key and settings.model before RagEngine::create. I raise ValueError with clean.error(), so the message reaches Python unchanged and uses the same exception type as other creation failures. I check before create rather than waiting for the first request, which is probably where the header layer refuses it anyway, so a bad setting shows up as soon as the engine is built. Absent values stay allowed. A test should pin down that a key or model containing, say, "\n" raises ValueError with the exact field name and code point, and that clean values still construct the engine.